vsthost still stumbles on several ordinary situations. On Windows, a plug-in, an audio file, a report or vsthost itself in a folder whose name is not plain ASCII cannot be used. A user's own file that happens to bear the temporary output name gets overwritten or deleted, and an output name starting with dashes cannot be given at all. An empty option value and the internal child-process options are accepted silently. Text a plug-in prints can blur with the host's messages. A stalled input pipe is blamed on the plug-in. Each should behave predictably, and tests should pin that down.

The test driver runs vsthost as a separate program and checks its status, stdout and stderr. On Windows `spawn` builds one command line and starts it with `CreateProcessA`, which passes the line through the machine's code page. `runVsthost` always puts `kVsthostPath` first. So the tests cannot express a name in another language: such a name is mangled before vsthost ever sees it. The tool side has the same weakness. The host finds its own path for the child process with `GetModuleFileNameA`, and `main` takes `argv` as the code page spells it. I want every name to travel as UTF-8, and the driver should do the same by widening the line and calling `CreateProcessW`. I will also let `runVsthost` take another program path. A test can then copy vsthost and the plug-in into a folder like "フォルダ ø", feed it "日本語 ø.wav", and write "出力.wav" and a JUnit report whose text should contain the plug-in's name.

The writer opens `partialPath(path)` with `sf_open` and removes it on failure. That means a file the user already has under that name is truncated, or deleted if writing fails. I will open the temporary file exclusively. If a file already holds that name, the writer steps to numbered alternatives, and it hands the descriptor to libsndfile. The test plants "the user's own" under the temporary name and runs once successfully, then again with the crashing plug-in and `--block 31`. It expects the content unchanged, no ".1" file left behind, and no output. For the successful run I reuse a name beginning with "--" placed after "--", so the same case also covers the end-of-options separator. I clean that file up afterwards because it lives in the working folder.

On the command line, an empty `--midi ""` should be refused with "option --midi needs a value". `--child` and `--channel` belong to the child processes, so a user passing them to `info` or `process` should get a one-line refusal. Each case should exit with status 2, and stderr should begin with "vsthost: ".

The child's stdout used to be split into lines, and any line starting with `ChildChannel::kMarker` counted as a message. A plug-in that prints something marker-like, or prints without a newline, could then disturb the protocol. Separating the channel from the child's printed output fixes this: everything printed goes to stderr with a "[plug-in] " prefix, with a trailing CR stripped. The test uses a printing plug-in and expects the validate tally and a named failure to be unaffected. It also expects stderr to contain "[plug-in] opened, and no newline".

For the pipe case I lift the inline feeder out into a helper that writes bytes once a reader opens the FIFO and can hold it open for a while. It gives up after its retries, so a run that never reads cannot hang the test. The stored source gets an empty thread, and on Windows the helper returns one too, so the code must check `joinable()` before joining. The stall test writes the header plus part of the data, holds the pipe open for 3 s, and runs with `--timeout 1`. The hang should be reported as vsthost's own, naming the step "writing block 1, reading block 2". It must not be blamed on the plug-in.

Other parts have to follow along. `main` needs to rebuild `argv` from UTF-8 on Windows, and file access in the writer and reader has to go through one UTF-8-aware helper. The driver also needs the writer's header for `partialPath`, plus the path helper for creating and reading files in the test.